In the editor window, a slider's value field steals keys from the window once it has focus, and that happens after every slider drag. H does not switch to the hand tool. Pressing Return over a value the user only dragged or stepped does nothing, although elsewhere in the window it saves or applies. Escape over a half-typed number does not drop the typing, and leaving the field afterwards commits it. The field should pass these keys on to the window unless the user is actually typing a number. While typing, Return should commit and do nothing else, and Escape should discard the typing and show the last committed value again.

Today the box decides in forwardWindowKey which keys belong to the window: Space and backslash with their repeats and releases, Z, Ctrl+Y, and period or comma while the text is unmodified. Anything else goes to the line edit. H is not in that set, so after a drag it is typed into the field instead of picking the hand tool. I will add H to the once-only group, with no Ctrl, Alt or Meta held. That modifier test is already written out for presetStep, so I will pull it into a single `plain` flag.

Return and Enter currently call commitText, selectAll and then QLineEdit::keyPressEvent. A line edit lets the key travel up to its parents, but the window cannot tell that apart from a Return that a dialog field passed on. The window therefore has to treat a Return it receives as the box's own decision, which means it needs a type it can recognise. I will declare a SentOnKeyEvent subclass of QKeyEvent in the header and forward copies as that type. The window's eventFilter can then act on Return, Enter and Escape only when it sees that type. I prefer this to a property or flag on the event because a dynamic_cast is cheap and the meaning is plain.

The box needs to remember isModified() before it commits, because commitText resets the modified state. If the user typed, the line edit handles the key as before, so a dialog's default button still responds. If the user did not type, the box sends the key on, but only when it is not an auto-repeat and no modifier other than KeypadModifier is held. It accepts the key in every case. Otherwise a held Return would save repeatedly, and a Ctrl+Return would be taken as the window's Enter.

For Escape, the box sees the key only if the window's shortcut does not claim it first. I will override event() to accept the ShortcutOverride for Escape while the text is modified, so the box receives the key press. On that press it restores the last committed value and selects it. Restoring must happen first, so the later focus-out commit sees an unchanged value and nothing of the typing is committed. Then the box sends the key on, and the window cancels. When the text is not modified the override does not take the key, and the window's own shortcut handles it. The code for restoring the text already exists twice inside commitText, for the integer and the double cases, so I will factor it into restoreValue.

The forwarding code assumes the holder is exactly two levels up and does nothing when there is no grandparent. A box without a holder widget would then lose the key. sendOn will walk to the grandparent if one exists and otherwise use the parent, and it will return without doing anything if there is neither. The header comment needs to describe this and the new Return and Escape rules. The window's eventFilter needs the matching branch, Escape calling OnCancel and the others OnOk, and I still need to check how that branch interacts with the existing keypad-Enter ignore that comes before it.

Tests should cover these cases in both window modes. After a drag, H gives tool 0 and the box text stays unchanged. Return right after a drag saves or applies. Typing -50 and pressing Return commits -50, leaves the window open and keeps focus in the box, and a following keypad Enter also does nothing. Return after a click on the photo still saves. Escape while typing restores the shown value and cancels without committing the typed number.